The console reads typed lines (from a terminal, a pipe or a file) while the main run loop keeps going, and the line editor does the same for keys. Each has its own copy of the code that waits for input on a duplicated descriptor. That copy is tied to the event library's descriptor type and its error codes. Its pending wait also keeps the reader's state alive after the reader is destroyed. I want one way of watching console input that both can use, and it must leave the caller's descriptor open and unchanged. Input should end cleanly when the descriptor can't be watched, and a destroyed reader must never be called back.

Today `LineReader::State` dups the caller's descriptor and wraps the copy in an asio `stream_descriptor` on the main run loop. It then chains `async_wait` calls. Each callback captures `shared_from_this()`, so the state outlives the reader until asio runs or cancels the handler. The destructor therefore has to set a `closed` flag and close the descriptor by hand. Files get a special path: on `operation_not_supported` the callback reads the file to its end in one go. The line editor carries a near-identical `Input` struct. I want both to sit on a shared `InputWatch` that waits without touching the descriptor's flags, so the terminal or pipe is left as it was found.

With that, `State` owns a plain `fd` from `::dup` and closes it in its own destructor. It builds the watch from `this->fd`. The parameter shadows the member, so the watch must be given the member explicitly. Because `fd` is declared before `watch`, it is set first, but at destruction `~State` closes the descriptor before the watch is torn down. I still need to confirm that `InputWatch`'s destructor drops any pending wait, but that order needs a second look. The callback now holds a `weak_from_this()`, so a reader that is gone simply isn't reached. That makes the `closed` flag and the hand-written destructor unnecessary, and `~LineReader` can be defaulted. The callback takes a plain `ok`: on false it ends, otherwise it reads once and waits again.

For edge cases, a failed `dup` leaves `fd` negative, and a watch that reports itself not `usable()` means the reader is marked ended at once. Files have no separate branch any more. I expect the watch probably reports a regular file as ready each time, so it is read chunk by chunk to its end, but I should confirm that against how `InputWatch` treats files. `readOnce` still retries on `EINTR` and ends on zero or an error.

The header comment should describe the new watching. `LineEditor` moves onto the same watch. Tests should pin down a few things: lines from a pipe arrive and `atEnd` follows when the writer closes, and a file is read whole. Destroying a reader with a wait pending must neither crash nor call back. Finally, the caller's descriptor must stay open with its flags as they were.